Replacing or copying a file currently carries over the old destination's permission bits. A plain script moved over a program therefore stays executable and can be run, and a rewritten file keeps any execute or set-id bits it had. The wanted behaviour: a copy takes the source's permission bits under the umask, and never set-id or sticky bits. A rewrite keeps at most the old file's read and write bits. The log, statistics, settings and envelope files hold the household's device id and purchases, so when they are newly created only their owner may read them.

Right now ReplaceFile decides the mode itself. After mkstemp it calls stat on the destination. If a file is there, it applies that file's st_mode & 07777. Only when nothing is there does it use the new_mode its caller passed. CopyFile works out the source's mode & 0777 under the umask, but that value only matters when the destination is new. Copying a 0644 script over a 0755 program gives a 0755 result, and copying over a 06755 file keeps the set-id bits. The stat also follows a symlink at the destination, so the mode comes from the link's target, even though the rename replaces the link itself.

I want ReplaceFile to take the final mode as given and stop guessing. The choice moves to the callers. CopyFile always passes the source's bits under the umask, because the bytes being written are the source's. What the destination used to be says nothing about what the new bytes may do. For a rewrite of a file's own content, I add a small ReplacementMode helper. It calls lstat, and only when a regular file is there does it return st_mode & 0666. Otherwise it returns the caller's default. That keeps a private file private and a shared file shared, and drops execute, set-id and sticky bits. Keeping the old full mode and just masking it inside ReplaceFile is not enough, because the copy case needs the source's execute bits when there are any. A single place that decides the mode cannot serve both cases.

For the files that name the household, I add WritePrivateFileAtomic, whose default for a new file is 0600. fchmod is not subject to the umask, so the result is 0600 whatever the umask is. A file that already exists still keeps its own read and write bits. A user who chose 0640 for the ini is left alone. The log, ini and envelope writers probably still call WriteFileAtomic, and each needs switching over; I have to check every call site. I also add IsExecutableFile so a test can ask whether a moved file became runnable.

For edge cases: a symlink at the destination now falls back to the default instead of taking its target's mode. A directory or other non-regular file also gets the default. The umask still applies to copies, so with a mask of 077 a 0755 source copied over 0644 gives 0700.

The tests should use table cases for CopyFile: a program where none was, data over a program, a script over a set-id program, a program over data, set-id and sticky bits stripped, and the umask applied. For WriteFileAtomic they should cover a new file, 0600, 0664, 0755 becoming 0644, and 06755 becoming 0644. The private writers need a 0600 check under umask 022. MoveFileByCopy needs a check that a script moved over a program does not run.